The Windows platform layer contains two copies of the same "write until everything is written" loop. One is in the standard-stream writer, which caps each write at 32768 bytes because old consoles refuse very large single writes. The other is in the file writer, which caps each write at 0x40000000 bytes. Apart from the cap, the two loops are identical, and any fix to one has to be repeated by hand in the other. The code should have one place that does chunked full writes. Behaviour, error reporting and the console limit must stay exactly as they are.

Today PlatWriteStd and PlatWrite each loop while size is greater than zero. Each pass picks a chunk no larger than its own cap, calls WriteFile, and returns FailLast(err) if the call fails. A pass that writes zero bytes reports ERROR_WRITE_FAULT through Fail, so the loop cannot spin forever. Otherwise the pass moves data forward and reduces size by the number of bytes written. The two bodies differ only in the cap (32768 for the std handle, 0x40000000 for file handles) and in how the HANDLE is obtained: GetStdHandle versus ToHandle.

I'll move the loop into a file-local helper next to ToHandle/FromHandle. It takes a HANDLE, the data, the size, the cap as a DWORD, and the error string. Both callers then become one-line returns. I'm passing the cap in rather than fixing a single value because the console limit is a real constraint. Lowering file writes to 32768 would mean many more calls, and raising the console cap is not something I want to risk. The comment about old consoles stays at the PlatWriteStd call site, since that is where the number matters. PlatWriteStd's check for INVALID_HANDLE_VALUE or nullptr stays in the caller, ahead of the helper. The chunk is computed as size > chunk ? chunk : static_cast<DWORD>(size). That comparison is done at std::size_t width, so sizes larger than a DWORD still clamp correctly before the narrowing cast. The cast only happens once size fits.

Edge cases are unchanged. A zero size returns true without calling WriteFile, short writes advance correctly, and a zero-byte write still fails with ERROR_WRITE_FAULT. Tests should pin down three things. First, a buffer larger than the cap is written completely and in order to a file. Second, writing an empty buffer succeeds. Third, a failing handle gives the same error text through err as before. No other code should need changes, though it is probably worth checking whether other writers in the file use a similar loop.